The printed title pages and document titles use a plain hyphen between "Veltaris" and the rest of the title, as in "Veltaris - Tables de navigation" or "Veltaris - Année 2026". Typographically this should be an en dash: "Veltaris – Tables de navigation". The title should read correctly on screen and on every printed cover, for every document family: navigation tables, yearly almanac documents and the permanent part. The tests should expect the corrected form.

Today the title text given to each document description, such as titreDocument in the polar-star and route-table descriptions, uses an ASCII hyphen. That text becomes d.TitreDocument and is printed on the title page. The tests in this file compare d.TitreDocument against "Veltaris - Tables de navigation". The printer-job classifier also identifies the title page by finding that exact string in the job's texts. Once the source titles switch to an en dash, both the equality checks and the "garde estime" / "garde cos" detection stop matching. So the expectations have to move to "Veltaris – Tables de navigation". The same goes for the parallel tests for half pages, height corrections, the polar star, visible planets, the guide, the catalogue, and Greenwich and the lunar phases, including the year-suffixed form "Veltaris – Année ".

I keep the literal strings rather than pulling out a shared constant. The tests are meant to pin down the exact printed text independently of the production code. The en dash is a non-ASCII character, so how each literal is converted matters. This file builds QStrings with QString::fromStdString, which decodes UTF-8, and the other files use fromUtf8 or direct comparison. The source files must be UTF-8 encoded so the dash survives. The tests should confirm that the title field and the printed title page both carry the dash. I change only the "Veltaris" titles, not other hyphens such as "Table A. - Première correction". Every place in production code that builds these titles still needs a look, so none keeps the old hyphen.